Loading a large scene spends most of its time on one core. The object section's checksum, every object's mesh and every plant's near and far models are all built one after another on the loading thread, while the light workers sit idle. Loads should share this work with the light workers. The loaded world must be identical whatever the worker count. A faulty file must still be refused with exactly the reason that reading it front to back would have met first, so error messages and behaviour stay predictable.

Today `parse_file` walks the sections in order. For each known section, `unpack_section` inflates it, checks its CRC and rejects a newer version. The object section then goes through `scene_parse_objects`, which reads a record, builds its mesh and moves on, stopping at the first bad record. Plants are only parsed here. `commit` rebuilds both details of each plant with `vegetal_build` on the calling thread. For a big file the object section dominates: a CRC over the whole raw payload, then every mesh built serially. None of it depends on the rest, so it can go to `light_pool_run`.

I split the object section into a cheap sequential pass and a parallel pass. `scene_read_object_records` reads the count and every record header in order and keeps pointers into the raw bytes. A bad record stops the reading and its reason goes into `record_error`. The raw section therefore has to stay alive until the meshes are built, so the loader keeps it in the work state and frees it only at the end. The per-object builds, in items of eight objects, and the plant builds, one item each for near and far, run on the pool. The CRC runs there too, cut into 32 KiB pieces whose CRCs are merged afterwards with `codecs_crc32_combine`. A single CRC item would otherwise leave the other workers waiting.

Error order is the subtle part. A file read in order would report the object section's CRC mismatch before anything inside it, including a newer section version. So `unpack_section` gets a flag. For the object section it skips the CRC and, on a newer version, sets the reason but hands the buffer back, so the caller can still check the CRC later and give that first. After the work runs, the CRC result comes first, then `scene_objects_error` gives the first object, in file order, that failed to read or build. The work must also run when a later section fails. That fault comes after the objects, so an object fault has to win. A load that has already failed builds no plants, though.

The lightmaps are checked against the built meshes, so when that section arrives I run the pending work first and parse the lightmaps only if the objects came through cleanly. A guard makes the work run only once, whether that happens there or at the end of `parse_file`. Plants go into a new `plants` array on `SceneFileData`. `commit` now moves them in whole, sets the world's renderer on each, and leaves an empty `VegetalObject` behind so that `scene_file_data_free`, which now clears and frees the plants, does not release them twice. If that array cannot be allocated for a file that has plants, the load fails with "out of memory".

There is also a cache concern. When other cores have read the raw section, the allocator probably hands the same memory to the next load's inflate, and writing lines still held elsewhere is slow. So when `light_pool_run` reports that other threads ran items (its return value changes to that count), I flush the section's lines on x86. On other targets nothing is flushed. I prefer this to copying or reallocating buffers.

Tests should save a world with many blocks, three plants and a named texture, so all four sections are present and several objects share an item. Loading it under different worker counts must give the same fingerprint of objects and plants. Corrupting a chosen object, the section's checksum, or a later section should each give the reason a front-to-back read meets first.